The test camera's simulated bridge, sensor and quantisation tables cannot be reached from tests. A scene video source therefore cannot follow the camera's actual state: which bank is active, sensor exposure and gains, and the clocks. Tests need that access so frames reflect how the driver configured the hardware.

TestCamera holds the simulated parts in its state. These are the bridge register file behind `state_->camera.Bridge()`, the HV7131R model in `state_->sensor`, and the quantisation banks in `state_->quant`. Its public surface only offers request logging and failure injection. The scene video source can now follow a bridge and banks, and, with a physics callback taking the sensor's input clock, a whole camera. That needs references to these objects, and today a test has no way to get them. I'll add accessors to the TestCamera header: mutable ones for the bridge and the sensor, and a const one for the quant banks, since the video source only reads the tables.

I can forward-declare the three sim classes in the header so it does not pull in the bridge and sensor headers. The definitions in the source file just return the members. Because the source keeps references, the TestCamera must outlive any SceneVideo that follows it. A test should check that the source sees the bank and exposure the driver wrote through the camera.